GUI texts get mangled on systems whose active code page isn't Latin-1. Stored layouts, messages and exceptions hold 8-bit text in the active ANSI code page, but the GUI decodes and encodes it as Latin-1. Non-Western characters come out as wrong glyphs or as "?". The GUI should convert in both directions using the active code page, the same way the rest of the localization layer does.

ToGuiText currently treats every byte as Latin-1 through QString::fromLatin1. FromGuiText narrows each QChar, keeping code units below 256 as they are and turning everything else into '?'. That is only correct when the active ANSI code page is Latin-1. The comment says as much: it was a stopgap until code-page conversion existed, and switching would be a change to these two bodies only. Now that tankora::AnsiToQString and tankora::QStringToAnsi exist in GuiText.h, I am calling them instead of writing another conversion here. That keeps one conversion path for the GUI and the localization layer.

The header comments need to name the active ANSI code page and still promise "?" for characters the page cannot hold. I should confirm that QStringToAnsi really uses that replacement. Tests should pin down a round trip of ASCII, a round trip of a non-Latin-1 character under a matching code page, an empty string_view, and "?" for an unrepresentable character.